The shard slicing of a sweep is worked out in several places with paging arithmetic: a total, per-scenario counts, and runs listed round by round from an offset. This is hard to check and easy to get subtly wrong. I want a sweep's slice worked out once, and that exact list of runs used both for the store's setup and for the rounds that run.

Today `run_sweep` asks `slice_size` for the run total. Each round then calls the paged `slice_runs(manifest, shard, first, kRunsPerRound)`, which walks the scenarios again and skips whole scenarios with `skip`. `RunFolderStore::begin` takes the `Shard` and recomputes `slice_counts` to decide which population folders to make. All of these go through `scenario_slice` and its offset and size formula, so the same modular reasoning exists in three forms. I'll drop the paged variant, the counts and the size, and keep one `slice_runs(manifest, shard)` that walks each scenario from `(mine + n - first % n) % n` in steps of n. A scenario with zero individuals counts as one run numbered 0. `run_sweep` builds this slice once, cuts rounds from it with `std::min` at the end, takes `runs` and `not_started` from its size, and hands the vector to `store.begin`.

The cost is holding the whole slice in memory, which seems fine even for a population of 100,000. `ResultStore::begin` now takes the runs, so its comment changes from "no time per run" to "no system call per run". `RunFolderStore` marks which scenarios have runs, and the benchmark has to pass `slice_runs`. Tests should pin down that the slices of all shards of a sweep together cover every run exactly once, in order, and that folders are made only for scenarios with runs.